Exporting a sheet whose rows are decoded on demand to plain delimited text is slower than it needs to be. This matters most for rows backed by TPS records. Today every row is decoded into cells, and then the text layout formats each cell. For plain output (no qualifier, no padding, no value forms), a record could be written straight to the text. We want a fast path for these rows that produces exactly the same text as the general way. It must respect the length limit, and it must fall back cleanly whenever it cannot handle a row.

Today a sheet with a row source (TKvIRowSource) only offers FillRow through TKvISourceRowCache::RowCells. Each row is decoded into a vector of TKvICellView, and the writer then turns those views into text. For TPS that means building views for every field, copying memo texts and then formatting. When the output is plain delimited lines, the views are a pure intermediate, and it is probably where much of the export time goes. I want the source itself to write the line when it can.

I will add a virtual AppendPlainRow on TKvIRowSource. By default it returns NotWritten, so every existing source keeps working unchanged. It takes the row, the chosen columns and a small layout struct: Delimit, Delimiter, DecimalSeparator, RecordSeparator, and a pointer to the TDateTextCache. A forward declaration keeps the header light. The result is a three-way enum, not a bool, because the caller needs to tell "not handled" apart from "written but now past the limit". That lets the text writer stop early without measuring the string again.

The alternative the code suggests is to make FillRow cheaper. It cannot skip the view stage, though, and each source knows best which of its values it can format directly. A TPS value that WritePlainCellText cannot handle, or a sheet with arrays, simply answers NotWritten. The TPS implementation then trims Out back to its mark, so the general way starts clean. The general way reads the row again and reports any read failure as before, which is why non-allocation exceptions are swallowed there.

A subtle point is the row cache. If the requested row is the one whose cells are kept, that row is already decoded. Its views may also point into buffers that AppendPlainRow would overwrite. So TKvISourceRowCache::AppendPlainRow declines for that row, and for any other row it clears Row before calling the source, because "the texts of the row last filled may be overwritten". TSpreadSheetCells gets a const AppendPlainRow. It returns NotWritten when there is no source or the row is out of range, meaning stored rows always go the general way. TKvICellReader gets the same entry point for worker threads, each with its own cache and cloned source. The text writer also has to change to try this path first when the layout is plain. The TPS side needs memo assembly shared with FillRow, so that the memo pages are read before the record's page.

Tests should pin down byte-for-byte equality between the fast path and the general path on TPS files. They should cover strings, numbers with both decimal separators, dates, memos present and absent, out-of-range columns, and a delimiter on and off. Other cases to cover: a limit crossed mid-line yields PastLimit; a sheet with arrays yields the same output through fallback; and asking for the cached row right after RowCells still gives correct text, with that row's cells re-decoded afterwards.